A human playing against the four computers can't ask them to play harder. Add an option to make them expert players from the next game on. Remember the choice in the options file, and leave files from players who never pick it exactly as they are today.

Today LeggiOpzioni reads fourteen keys. ManoAlBuio and CarteOrdinate are read as numbers in the range -1 to 1, and any non-zero value counts as ticked. ScriviOpzioni always writes the same fourteen CR LF lines. I want a new boolean, esperti, on ValoriOpzioni. It defaults to false and reads the same way as the other boxes, but with a default of 0. For writing, I'd rather not add an unconditional "Esperti=0" line. Doing that would change every saved file, even for people who never touch the option. So the line is written only when the option is on, as a 15th line "Esperti=1" after CarteOrdinate. When the key is missing, reading falls back to false, so old files still mean what they meant.

The options dialog needs a checkbox and an accessor. The main window has to rebuild its table with expert computers, but only from the next game, or right away if no game has started. Tests should check three things: choosing experts gives exactly 15 lines ending in "Esperti=1\r\n", that file reads back as true, and "Esperti=0" reads as false.